The main window's MIDI tuning menu, including "Send to MIDI port", is built inline in the dialog, and tests can only reach its port submenu by looking it up through an object-name string. It should be its own self-contained piece, owned by the dialog, whose submenu the tests can reach directly.

In ScaleWindowJackTest, the check that a vanished MIDI port is shown as gone and that our own ports are not offered currently finds the port submenu with findChild<QMenu*> on the dialog, keyed on the name "midiPortMenu". That only works while something sets that object name and the menu sits under the dialog's child tree. Once the MIDI menu moves into its own component, the name may not be set and the parenting may change, so the lookup can quietly return null. Reaching the menu through the dialog's m_pMidiMenu and its m_pPortMenu ties the test to real ownership. That needs the CMidiTuningMenu header in the test and test access to both members, which I still need to check.

The rest of the test keeps its purpose. It asserts the menu is not null, emits aboutToShow to fill the menu, and collects what is offered. That should still show the keyboard's input and not the editor's own input, which the Scale window has open.